The chart's unit range, 0 to 1000, and the cursors' starting position of 500 are written out as bare numbers across the codebase. They appear in the trend chart drawing, the cursor strips, the cursor state and the chart's user scale. Each drawing file also keeps its own copy of an "is this value on the chart" check. Anyone changing the chart's extent has to find every literal, and the copies can quietly drift apart. The range, the middle starting position and the on-chart test should each be stated once and shared everywhere, with no change in behaviour.

Today the trend chart file hard-codes 1000 in many places. It appears in the frame lines in staticLines, in the top and right edges of the tick table, in the cursor lines built in buildLines, in the trace step computed as 1000.0 divided by segments, and in flattenSegment's clamp. The file also has a local onChart(float) that tests v >= 0 && v <= 1000. The cursor strips file has an identical onChart, and the cursor state's enter repeats the same test inline on a double. The start value of 500 for X2 and Y2 appears in both CursorState and TrendChart::State. None of this is a bug. The cause is duplication: the extent is implicit knowledge spread over several files.

I'll add a small core header with a Chart namespace. It will hold kFull for the extent, kCursorStart for the middle, and a shared onChart. Both drawing files and the cursor code can include it, and the duplicate helpers go away. I'd rather put it in core than in the drawing code, because CursorState, which lives in core, needs it too. I also prefer named constants to a function returning the range: they can be constexpr, so kScale in the trend chart header can still be an inline constexpr built as -10 and kFull + 10. The margin of 10 stays a literal and gets a comment saying so.

Types need care. The old onChart took a float, while enter checks a double. The shared one should probably be a template or take a double, so neither caller narrows. It must keep the inclusive bounds and still return false for NaN, which the current ordered comparisons already do. flattenSegment returns {kFull, kFull} into float fields, so kFull should be a value that converts cleanly. The trace step becomes double(Chart::kFull) / segments, which keeps the division in floating point even if kFull is an integer. pointerText uses strict inequalities at both ends, and those stay strict; only the literal is replaced. The CursorState comment about reset should describe the middle rather than the number 500.

The other files that include the new header and replace literals are limitToChart, pointerText, enter, resetPositions, the two State defaults, and the cursor strips' drawX and drawY. I still need to search the rest of the project for a stray 1000 or 500 meaning chart units, for example in sample scaling.

Since behaviour must not change, existing tests should pass untouched. A test should pin down that the shared on-chart check accepts 0 and kFull, rejects just outside them, and rejects NaN. It should also check that resetPositions puts X2 and Y2 at kCursorStart, and that flattenSegment still clamps values above kFull to kFull and negatives or NaN to 0.